The Nx admin check gives plain "false" both when the user is not an administrator and when the server never answers, answers with an error status, or sends a body that does not decode. Callers need to tell a real "no" from "couldn't check", so they can report an outage rather than deny access.

Today isNxAdmin sends a query for users with GlobalAdminPermission and passes the reply through decodeOrEmpty. That helper swallows every failure into an empty list, so a missing reply, a bad status or bad JSON all turn into "not an admin". I want a checked variant that returns Result<bool>. An empty name still gives false with no request sent. A response with no body becomes Error::unavailable with "admin check: no answer" when status is 0, and "admin check: status N" otherwise. A decode failure is logged at debug level with the endpoint and the error, and returns "admin check: " plus the decode error. I keep isNxAdmin as a thin wrapper that treats any error as false, so existing callers behave as before. The header comment on isNxAdmin needs to say so.

Call sites that should react to an outage probably need a separate look to switch them to the checked variant. Tests should cover several cases. An empty name must return false with no request. A 200 reply that lists the exact name must give true, and a listed near-match must give false. Status 0 and a non-200 status must each give their message. Malformed JSON must give an Unavailable error.